Opening a file whose name ends in ".dwg" gives a confusing "cannot be opened" error if the file is missing or unreadable. It should give the clear "this is a DWG drawing; DXF only" message, which tells users what is actually wrong.

In DxfFile::Read the extension check sits behind the QFile open and readAll. It is combined with LooksLikeDwg on the first six bytes. A path ending in ".dwg" that fails to open, because it is missing, locked or has no read permission, throws the generic "cannot be opened" error with file.errorString(). The user never learns that the format is unsupported anyway. The extension test needs no file access, so I move it ahead of the open. The byte sniff stays after readAll, because it needs the contents.

Both throw sites should use the same text, so I build the DWG message once at the top. The extension test stays case-insensitive. A ".dwg" file with DXF contents is now rejected without being read, as it already was after reading. Tests should cover three cases: a nonexistent "x.DWG" path should give the DWG message, not the open error; a DWG signature under a ".dxf" name should still give the DWG message; an unreadable ".dxf" should still report the open error.